When the process is killed or restarted during a live HLS/DASH recording, the journal keeps only the byte count and state. The live recording's place cannot be known from that: which media sequence it had reached, how much media time it held, its gaps, and which initialisation segment the file starts with. After a restart the recording cannot pick up in the same file the way it does after a pause within one run.

The journal should keep enough for a restarted run to cut off any partial tail and continue the same file. Journals written earlier must still load.

Today the journal entry records the request, the state, status, total, done and supportsRange. For a live recording, "done" is just the bytes written. After a kill, the file may hold a segment the recorder had appended only in part. Nothing tells the next run which media sequence follows, how many milliseconds were recorded, what gaps were counted, or which init segment heads the file. The request's live options (liveFromStart, skipBadSegments, and now a per-task outage limit) also need to round-trip so a restored task behaves the same.

I'll add a JournalLive struct to JournalEntry carrying active, next_sequence (-1 meaning none yet), recorded_ms, gaps, gap_ms and a 64-bit init digest. It is written as an optional "live" object whose digest is 16 hex digits, so it stays exact above the JSON number limit. The key point is that "done" and "next" must be a consistent pair. I'll take the first segment's position and next_sequence under the task's segment_lock, because the recorder moves both under that lock. A restart can then truncate to "done" and resume at "next". Storing only the sequence, or using bytes_done(), would let a killed write leave bytes past the place the journal claims.

Edge cases follow. An absent "live" member means not a live recording. A malformed one (wrong kind, out-of-range numbers, a digest that is not exactly 16 hex characters) costs the entry, like any other bad member. A missing liveOutageLimit falls back to the default, since older journals lack it. On restore I only continue the recording if next_sequence is at least 0 and the output file still exists. The change-detection print used to decide whether to rewrite the journal must include next_sequence, because the size alone does not show a live entry moving. Tests should check that the round trip is exact, that old journals without these members still load, that bad "live" objects are rejected, and that restore does not rejoin when the file is gone.